Reply bodies are decoded to UTF-8 only once the whole reply is in memory, with no cap on how large the decoded text may grow. They should be decoded piece by piece as they arrive and refused past a size limit, with malformed bytes still shown as U+FFFD.

Today the HTTP client's `utf8_lossy` takes the whole body. If `is_valid_utf8` passes, it returns the body as is. Otherwise it builds the full `utf8_scalars` vector, one entry per code point, and copies each scalar, swapping one-byte U+FFFD entries for the replacement bytes. That does not suit a streaming decoder. It needs to add each checked piece to a growing string, and it should not build a vector of scalars for every piece. So I am adding `append_utf8_lossy` next to `is_valid_utf8`, declared in the header. It walks the input with `decode_at`, copies each clean run in one append, and writes "\xEF\xBF\xBD" for each byte that fails to decode before moving one byte on.

Replacing one byte at a time gives what a browser shows. A stray continuation byte becomes one U+FFFD. A sequence cut short at the end, such as "ab\xE2\x82", becomes two. This function treats its input as complete. The body decoder has to hold back a trailing partial character until the next piece arrives. The decoder tests should pin that down: the same text whatever the piece size, and the limit counted on the decoded output.